The engine tests do not cover how --resume writes its checkpoint alongside each record. Each checkpoint should be prepared once and run again with new values for every record. That includes text beyond ASCII, whole numbers too large for 32 bits, and NULL. In a short transaction, a checkpoint and the record it belongs to have to stand or fall together. This must hold whether the engine refuses a bad record at once or only when the transaction commits. Without a test for each engine, a checkpoint could record progress for a row that was never stored, and resume would then go wrong.

Today the engine test file checks that each record is visible to another program once append_row returns, and it checks how conversion fails for narrow tables. It has no test for a statement that is prepared once and run many times. It also has no test for a short transaction that mixes an appended record with a bookkeeping update. The resume code is moving to that pattern. In the per-record path, store opens a Transaction with Length::short_one. An engine may now hold back statements until commit, and PostgresEngine::commit can finish through session_->commit_short(). So a refusal can appear either at the append or only at the commit. The checkpoint update has to roll back in both cases.

I'll write one parametrised test and not one per engine, because the EngineStatement contract is the same for every engine. I'll build the table t with a CHECK on W1 so that a negative value gives a refused record that any engine reports. Table n holds a name and a bigint amount. The statement goes through db.qry.prepare() using ":name" markers. That way the command path, which turns the markers into each engine's own form, is exercised as well. I include the transaction header here because the test opens Transaction directly.

The values should hit the edge cases. "Maß" checks that non-ASCII text survives binding. 5'000'000'000 is beyond 32 bits and catches a binding that narrows it. std::monostate has to become NULL. Running the same statement object again with different values checks that buffers are rebound and not reused stale. Where the statement is matched on the old name, a wrong value would update nothing, and the test would show that.

For the transaction part, a first short transaction commits, then one with W1 = -1 must throw. I only check that some message came out, not its wording, because engines word it differently. After the failure, n must still read "c"/7, the count of t must still be 1, and the update in that transaction must be gone. A last short transaction with W1 = 2 must then succeed. That shows the connection and the prepared statement are still usable after the rollback. The final checks are n = "e"/7 and W1 values 1 and 2.